The long demo story test runs as two child processes, and each one prints its own play-through digest. The parent run prints no digest for the story as a whole. One of the two child digests can change while the top-level output stays the same. I want the story test to report a single digest that covers both processes, in order, so one line tells whole runs apart.

Right now PlaythroughTest::TearDown prints "play-through digest: " and then digest(). digest() chains a static fnv1a64 helper across three pieces: the inputs, "\ngame\n" plus the last game, and "\nachievements\n" plus the achievement list. It then formats the result as 16 hex digits. The helper is file-local and the prefix is a literal, so the story test in the parent has no way to find a child's digest in its output or hash anything the same way. I'll expose one function, digestOf, that hashes a string and returns the 16-digit hex form. I'll also share the prefix as DIGEST_LINE in the header. digest() then hashes the one concatenated string. Chaining FNV-1a by passing the running hash back in gives the same value as hashing the concatenation, so existing digests don't change.

In the story test, I search each child's output with rfind on DIGEST_LINE, so the last such line wins. I take the 16 characters after the prefix, or "none" if a child never printed one, which happens when it fails before any frames. I join the two with a space, hash that with digestOf and print the result through the same prefix, so outer tooling reads it like any other digest. The story test needs <cstring> for strlen. A check should confirm that a single-process digest is unchanged.